In the scrolling-label settings dialog, pressing Enter does not reliably confirm the dialog. Depending on which button last had focus, Enter can open a colour board or close the dialog instead. Separately, opening the dialog on existing text sometimes loses the text's font size, because the size box's old value gets written back into the format. Enter should always mean OK, and the loaded size should survive.

Today the dialog sets no default button. The colour buttons (m_pBtnSetColor, m_pBtnSetColorBackground), the close button and Cancel are plain QPushButtons, which probably keep autoDefault on as usual inside a dialog. So whichever one holds focus takes Enter, which opens a colour board or dismisses the dialog. I turn autoDefault off on those four and make btnOK the explicit default. That way Enter confirms from anywhere except the text edit, which takes Enter itself, and it does so from the combo boxes too. I keep this in the constructor next to the other button styling rather than in the .ui file, so the intent stays visible in one place with a comment.

The size problem is an ordering issue in setTextAndFormat. It sets the font box with setCurrentFont, and that change applies the controls to m_pFormat, including the size box's stale size. Only after that does it read fontPointSize into whole, so the value it reads is already overwritten. Reading whole before touching the font box fixes it without blocking signals. The later logic that applies controls when the boxes change stays as it is. A test should open the dialog with a format whose size differs from the box's current one and check that the size box selects it. It should also check that pressing Enter while a colour button has focus accepts the dialog and opens no colour board.